Printing a long list is slow and freezes the window. Before each print, the previous print's rows are cleared from the staging table in one long delete, and then the listed rows are added to it one at a time through a recordset, with each column's conversion applied in the program. The bar's 取消 does nothing during the clearing. Staging should take far less time and keep the window painting, and cancelling should work throughout. The staged rows must stay the same as now, in the same order and with the same converted values.

Separately, rows opened again through another connection should never count a row stored since then as one of theirs, even when that row has taken the row id of a deleted one.

Today stageRows runs one "delete * from" on the staging table. It then pages through the listed rows with after(), a thousand at a time. For every row it calls AddNew, one SetField per staging column (running the column's written conversion if there is one), and Update. Each row makes a round trip from SQLite values to QVariant and back through the recordset layer. The delete is a single statement, so nothing can paint while it runs and a cancel cannot land. The rows already sit in the same database, so the engine should do the copy itself.

I will give OrderedRows a copyInto that builds "insert into table (cols) " followed by rowsQuery for each part. The parts come from the same range logic that after() uses, which I will split out as between(). I will bind the part's values and bind -1 to the trailing limit parameter so there is no limit. The awkward piece is the per-column conversions, which are arbitrary C++ functions. I will register a two-argument SQL function, kestrom_written, for as long as a small RAII object lives. It reads the value with fromValue under the source column's kind, calls the conversion, and passes the result through a "select ?" statement bound with bindValue and the target column's kind, so it is stored the way every other write stores it. For that, fromStored has to become a thin wrapper over a fromValue that takes an sqlite3_value. The values in a column repeat heavily, so each result is cached. The cache key is the column index, the value type and the raw bytes. When it reaches 100000 entries it is dropped whole. The destructor unregisters the function and frees the duplicated values. A DbError thrown by a conversion becomes a SQL error rather than crossing the C boundary.

The clearing becomes a loop of deletes of at most stagedPerStep rows. It processes events while excluding user input, so no click can start a second print inside this one. It checks the progress bar's cancel after each step and throws Cancelled.

Copying in the listed order relies on the listed rows being taken by position. So I will add a sortedOnce option that forces the sorted-ids mode even when the order could be read by key. sameRowsThrough will pass it along for non-live rows that are already positional. Probably the grid wants exactly this for staging.

Reopening through another handle with membersOf currently copies the old bounds as they are. SQLite hands a new row the row id after the highest one, so if the newest rows were deleted and others inserted, a new row can reuse an old id and fall under the bound. I will record the newest 256 rows of each base table at opening, with their stored bytes. lastHeldStill clamps each bound to the highest recorded row that still holds the same values. If none matches, the bound is 0 when the table had fewer than 256 rows. Otherwise it is one below the oldest recorded row, treating the unrecorded rows beneath as original. write() must refresh the recorded bytes of a row it changes, or an edited row would look replaced. That is why newest is mutable.

Tests should check that staged output matches the old row-by-row result for booleans, dates, real and text conversions, and for null values, in order, with and without from/through keys. Cancelling during the clearing should leave no half-started print. A row whose newest id was deleted and then reused should be excluded after sameRowsThrough, while a row edited through write() should stay included.